When the plug-in passes a held-back key through as a different note (for example transposed), the engine later ends it using the key's original note. The note actually sounding is never ended and hangs. Passed keys should always be ended as the note they were really sent as.

Today the engine marks each passed key in `passedKeys_` with only a bool per (channel, note). `PassThrough` returns nothing, so once the processor listener has sent the key, the engine no longer knows which note it became. When an area's first note ends the keys that waited, `EndPassedNote` gets the waiting event with its played note. I will replace the bool with an int per (channel, note) holding the note the key was sent as, with -1 meaning not passed. `PassThrough` will return the listener's answer clamped to 0 through kNotes−1, or the played note when there is no upward listener. Because 0 is a valid note, the constructor must fill `sentAs_` with -1 rather than rely on zero-initialisation.

The release path for passed keys and the listener's `PassThrough` signature still need a look so they use the stored note too. I also drop the unused `ControlTargetTable` include and tidy the file comment here. A test should use a transposing listener and check that both release and the area's first note end the transposed note exactly once.